When a host compacts a table, it has no way to follow how far the compaction has gone. A host that exports QxdbProgress should be told records done out of records in the current step while compaction runs. Hosts without it should see no change.

Today XbaseTable::Compact resets errors and runs the engine's compaction, but nothing passes the engine's progress on. The engine probably already reports progress through xdb_set_progress, with a callback and a context. The host side only gains a progress hook if bInitVLConvFromVM looks up QxdbProgress and keeps it in the library state. My plan is to store that pointer and, for the length of Compact, install a static relay. The relay reads library().progress and forwards done and total. I use a small RAII guard built at entry, before the early refuse() return, so the callback is cleared on every exit path. The alternative, setting and clearing it by hand around the body, would leak the callback on early returns.

Edge cases: when the host has no QxdbProgress, the guard neither sets nor clears anything, so behaviour stays as it is. If the pointer changed between set and clear, we could install without uninstalling. That is unlikely, since it is set once at init. Rebuilding indexes probably needs the same relay later.

A test should use the test host's QxdbProgress sink to check two things: compaction delivers at least one call with done ≤ total, and no calls arrive after Compact returns.